The command-line tool and the main window each carry their own copies of small helpers. The rule that turns a result code into an exit status (the number of the message the window would show) is written out separately in several command-line sources. Reading a quasi-geoid grid's bounds for the "point outside the grid" message also exists twice, once for the window and once for the terminal. These copies can drift apart, so the tool's exit codes or grid messages could stop matching the window. I want one shared definition of each. Separately, the source type-line check should judge against the run request that is actually used.

Right now this runner defines its own ExitStatusOf, which casts RunMessageOf(code) to int. It also has its own BoundsOf, which opens the grid with kGridSignature and returns GridBounds built from its geometry, and that is why it includes the grid-file header. The window's execution code has an identical public BoundsOf. The file-preparation code has a StatusOf that does the same cast as ExitStatusOf, and the fit, outline and standard-output code inline static_cast<int>(RunMessageOf(...)). So the single rule "exit status equals message number" is written out about half a dozen times. I am making ExitStatusOf a declared function next to RunFailureText, since that is where the terminal wording of failures already lives. BoundsOf moves into the shared messages module beside GridBounds, and the grid-file include goes with it. This runner then drops both local copies and the include. The other command-line files switch to ExitStatusOf, and the window stops declaring BoundsOf in its own header. I still need to confirm that this file reaches both declarations through headers it already includes.

CheckTypeLine currently reads the source format through FormatsOf(o) and the coordinate type from o.from.type. By the time it runs, BuildRequest has already filled the RunRequest, so I pass that request in and read r.formats.source and r.route.source.type. The check then compares the type line against exactly what the transformation will use. It also stops re-deriving the format from the options. The order in RunCli already guarantees the request is built before the check.

CSV sources still skip the check. A source that cannot be opened still reports through ExitStatusOf(kSourceFileNotOpened). A mismatched line still exits with kExitUsage. Tests should pin down that exit statuses are unchanged for an unopenable source, an unwritable results file and a failed fit. They should also check that a point outside a grid still names the same bounds, and that a wrong type line is still refused.